The results pages are growing. The Graph page needs a third chart showing each side's survivors, a line giving the exact odds' status, and an "Enlarge" button that opens a chart in a window of its own. The window test should know about these controls and where they sit. Keyboard access also needs care: Alt plus a letter should reach exactly one control, and each menu's items should have distinct letters. Today nothing checks this, so a new caption can quietly take a letter already in use. The two clashes that already exist in the original captions should stay as they are.

The window test describes every control in `controls_data` by object name, class and caption. `staticTexts` checks which tab page each result widget belongs to, and `tabOrder` walks the focus chain against a fixed list of names. The Graph page currently holds `OutcomeChart` and `LossChart`. The Text page holds `TextResultsEdit` and `CopyReportButton`, captioned "&Copy". The new page code adds a survivor chart, a status label and an enlarge button. Unless the test lists them, they are unchecked, and the tab-order test would reject the button as an unexpected tab stop.

For the table, I add `SurvivorChart` as a `QChartView`. I add `ExactStatusLabel` with empty text, because the pages write its text later. I add `EnlargeButton` captioned "Enlar&ge". `staticTexts` should check that `SurvivorChart` and `EnlargeButton` have `pages->widget(2)` as their parent. `EnlargeButton` goes at the end of the expected tab chain, after `CopyReportButton`. The chart views and the status label are not tab stops, and the existing "nothing else is a tab stop" loop keeps that true.

The bigger gap is mnemonics. Picking "Enlar&ge" by hand only works if someone checks every other caption, so I want a test that does the checking. The `accelerators` test gathers `QKeySequence::mnemonic` from every caption that can actually fire: button texts, texts of labels that have a buddy, group-box titles, tab texts of `PageControl1`, and menu-bar titles. All of these go into one window scope. A label without a buddy has no target, so it must not count. Each menu's items get their own scope, keyed by the menu's object name, because a letter inside an open menu only competes with its siblings. If a menu-bar action has no menu, I fall back to the action's own object name. I skip widgets whose `window()` is not the form itself. The enlarged charts will live in separate windows, and their controls must not be counted against the main window.

For the window scope, I don't just assert that no letter is shared. I compare the exact list of shared keys against the two known pairs: Alt+B for `AttBBButton` and `DefBBButton`, and Alt+T for `ResetAllSettingsButton` and `TakeWithCheckBox`. The names in each pair are sorted, and a `std::map` keyed on the key string gives a stable order, so the string comparison is deterministic. A new clash then fails with a readable message, and so would a change to the accepted pairs. Menus must have no sharing at all. `QVERIFY2` names the menu and the colliding items when that fails.

The test may expose the copy button. The test will only accept B and T as shared, so "&Copy" has to go if Alt+C is already claimed. I believe it is, but the run will confirm. I plan to recaption it "Copy to C&lipboard", assuming L is free, and update its row in `controls_data` to match. "&&" in the And label yields no mnemonic, so it adds nothing. Empty texts like the status label's also yield none, and the `isEmpty` guard skips them.

I also need `<map>` included. Elsewhere, the form's exact-odds hooks appear to move onto a pages object, so other tests that reach into the form will need a look. This file only uses the form's public children and menu bar, so it should not depend on that move.